Several test files build CAN_Frame values by hand, setting the type, id, dlc, data bytes and timestamps field by field, and each file repeats this. The wanted outcome is that tests build frames in one consistent, compact way. Frame setup then reads at a glance and cannot drift between files.

In this test file, frameWithId declares a CAN_Frame and sets type 0x04 and the id. timedFrame sets type 0x04, id 0x123, dlc 2, data bytes 0xAB and 0xCD, and timestamps 75 and 123456. Other tests copy the same pattern. A shared FrameBuilders.h header already offers frameOf(type, id, dlc, data), but nothing there sets timestamps. That is probably why timedFrame and the similar makeFrame helpers still set every field by hand. I add stampedAt(frame, seconds, microseconds) next to frameOf. It takes a frame by value and returns it with timestampHigh and timestampLow set, so it wraps a frameOf call. I prefer this to an extra timestamp parameter on frameOf because most callers don't care about time.

One thing needs checking. frameWithId now passes dlc 0 explicitly. I need to confirm that a default-constructed CAN_Frame, and frameOf with no data, zero the unset fields, so that frames compare the same as before. No new tests are needed. The existing assertions on ids, data bytes and the 75/123456 stamp should still pass unchanged.